The loop in PreencheMeridiano that clamps each sine to between 0 and 0.95 and converts it to a tangent is hot, and its comment says it vectorises, which it probably does not. It should vectorise while giving bit-identical values.

At present the loop fills tangente[i] with Inclinacao applied to w.seno[i] clamped by std::min(std::max(..., 0.0), 0.95), and the comment claims this form vectorises. It likely doesn't. std::min and std::max take and return references, and w.seno[i] goes through the container's indexing on every iteration, so the compiler may not prove that the reads never overlap the writes to tangente. I plan to hoist a const pointer to w.seno's data, load each value once into a local, and clamp with plain comparisons and selects. That gives the vectoriser a simple select pattern and a clear read-only source. I'll also rewrite the comment so it describes the new form.

The values must not change. For a NaN sine, both forms pass the NaN through, because every comparison is false. For -0.0, neither form takes the lower branch, so -0.0 stays -0.0 in both. Finite values outside [0, 0.95] go to the nearest bound in both forms. A test should compare tangente against the old clamp across negatives, values above 0.95, both bounds, -0.0 and NaN, at every index from 0 to 2*ultimo.